The body a task holds while its response disposition is pending, and the copy it keeps for the URL cache, both live in plain strings. A large held reply needs one contiguous allocation and is briefly doubled when it is handed on. If memory cannot hold the cache's copy, the whole reply fails. Held and cache bodies should live in the same bounded reply storage as results. Held bytes should be handed on without doubling, and running out of memory for the cache copy should only cost the cache that reply.

Today `releaseHeld` moves `heldBody_`, a std::string, into a local and passes it to `deliverBody` in one call. `deliverBody` may copy the bytes into `cacheBody_` and the result buffer, so the held string and its copies coexist at full size. `cacheBody_.append` on a string has no test hook, and a bad_alloc there takes the reply down. I'm turning both members into `ReplyBuffer`s. To hand held bytes on without doubling, I'm giving `ReplyBuffer` a way to feed its contents to a callback one block at a time. It moves out the small first vector, then walks the mapped blocks. Before each piece goes out, the block's record is cleared and `size_` reduced, so `heldInMemory` stops counting it as the piece starts counting elsewhere. A scope guard unmaps the block after the callback. The callback may release the buffer itself, for example when a refused delivery ends in `releaseHoldings`. So I iterate by index and clear each record first, rather than using iterators or leaving the block for `release` to unmap a second time. A false return releases whatever remains. I'm also comparing the first vector against `FirstBlockSize` rather than `BlockSize`, which probably keeps the unmapped first piece bounded separately from the mapped blocks.

In the loader, a bad_alloc on the cache append is now caught and logged. It then calls a helper that clears `cacheable_` and releases `cacheBody_`, and the reply carries on. Tests should use the shared failing-buffers guard to check three things. An append failure on a cacheable reply should leave the task successful, with nothing stored in the cache. A held reply should be released without its peak doubling. A piece that refuses partway should free the rest.